The test that checks keys and clicks leave the caret and selection untouched while "Kaeru" runs selects only a tiny range. That range may not be large enough for the operation to go to a worker, so the test may not really exercise the busy state. The test should select enough text to force a worker run. Its final check should also still hold whatever selection it starts from.

Right now the test calls setSelection(3, 4) before triggering "Kaeru" and asserts that form->Busy is set. A one-character selection is probably too little to push the operation onto the worker. Whether the window is busy then depends on thresholds elsewhere rather than on the test's own setup, which makes it fragile or simply wrong. I'll stretch the selection from 3 to half of editor().length() so there are plainly enough lines for a worker run. Half keeps the range tied to whatever program(lines) loads instead of a magic constant.

The final check has to change with it. After waitForIdle the test presses Key_Down and expects the caret on line 1. That only made sense with the old tiny selection near the start. With a selection that reaches mid-document, the caret line after Down is not predictable. What actually matters is that input works again once the window is idle, so I'll assert that selectionStart() differs from untouched.selStart. The check after waitForIdle, state() equal to untouched, stays as it is.